The per-track open functions in the sound drivers each carry their own copy of the same setup. Each one reads the selected sound system, checks the format (rate, 8 or 16 bits, mono or stereo), works out the byte rate and the total sound length from the video info, and then fills in the stream record field by field. The ring driver and the block driver already repeat this almost line for line, so a fix in one can easily miss the other. I want both drivers to share that preamble and the stream-record fill, with exactly the same behaviour for every format and every stream as today.

In the ring driver, OpenTrack currently does everything inline. It fetches the SoundSystem from SelectedSoundParameter() and rejects a missing system, a zero rate, a rate above 384000, bits other than 8 or 16, and channels other than 1 or 2. It computes bytes_per_second as rate times bytes per sample times channels. The total length starts at ~0, and only when video is given with a nonzero rate_numerator does it become bytes_per_second times frame_count times rate_denominator divided by rate_numerator. After that the function memsets the SoundStream and assigns each operation pointer, the request size, the format and driver_state. The block driver's OpenTrack repeats all of this, differing in its buffer sizing, in opening no device itself but checking OnOff for failure, and in a shorter operation set: it has no set_speakers or set_speaker_volumes.

I'll put the validation and length maths in one shared helper that fills a small struct with the system, the byte rate and the total, and returns false on a bad format. Both drivers then call it and return 0 on false, as they do now. For the stream record, I'll give each driver a function-local static const SoundStream template holding only its operation pointers. A shared install function copies that template over *s and then sets request_size, sample_rate, bits, channels and driver_state. I prefer a template over passing a dozen function pointers as arguments, because each driver keeps its own operation set in one obvious place. A static initialised once through a lambda also avoids rebuilding the template on every open.

Semantics have to match exactly. Copying a value-initialised template zeroes every field the driver doesn't set, just as the memset did, as long as SoundStream is a plain record. That is worth confirming, because copy-assignment won't clear padding the way memset does, and nothing should read padding anyway. The request size stays twice the chunk for 8-bit audio and the chunk otherwise. In the ring driver the preroll stays at the smaller of size and total_bytes, and the device open and its failure path don't change. In the block driver the failure after OnOff clears the stream with *s = SoundStream{} instead of memset, for consistency.

The declarations go in the shared driver header, next to the block-driver size helpers, with a note that total_bytes is ~0 when the video's rate is 0. The existing tests should keep passing. The playback tests that open a one-track tone on the block driver repeat their setup, so a small OpenTone fixture helper that keeps the memory images alive for open handles tidies them.

Tests should pin down several things. An invalid rate, bit depth or channel count still fails on both drivers. The request size is doubled for 8-bit audio. The preroll is clamped to a short file's length, which the tests that drain the last three quarters of a second already exercise. Finally, the ring driver's stream still exposes its speaker operations while the block driver's leaves them null.